The result group has only plain text Save and Test buttons. The folder and file-type customisers that use the result can only be reached from the menus. All four should be compact picture buttons with hints that follow their actions. Also, the Zoom Factor menu should mark the current zoom however it was reached, including Automatic Zoom.

Today btSave and btTest are TButtons placed in BuildResultGroup and bound to aFileSave and aTest there. There is nothing for aCustomizeFolders or aCustomizeFileTypes. I am making all four TImageButtons, declared in the form header next to the other result-group controls. BuildResultGroup will only position them, in a row. The action binding moves to BuildCommandSet, because the actions may not exist yet when the group is built. A picture-only button needs a hint. I will derive it from the action's caption with a trailing "..." trimmed, and only when the action has no hint of its own.

On the zoom side, the scale menu items and the screen capture each repeat the same four steps: autofit off, SetZoom, uncheck auto zoom, UpdateScaleMenu. I will collect those into one SetFixedZoom(double). AutoZoom never refreshes the marks, so it also needs an UpdateScaleMenu call. Tests should check that each button carries its action, image index, disabled state and a non-empty hint. They should also check that the menu marks track zoom in/out, auto zoom and the items themselves, with no mark at 800 % and above.